The search controls of the main form (the search text, the history box, the Search/Locate options, the current-book-only check, the Search button, and the search-log viewer) sit loose on Form1, next to the bookmark panel's own object. They should live together as one panel. The layout, tab order, accessibility names and keyboard behaviour must stay exactly as they are.

Form1 still owns Text2, the search history box. initSidePanel creates it as a QPlainTextEdit on PictureFinfBookmark and places it there. initSearchPanel builds the other search controls. Bookmarks already lives in its own BookmarksPanel, and the search controls should get the same treatment. My plan is to build a SearchPanel right after Bookmarks, in the slot where initSearchPanel was called. The side panel's stacking and focus rings follow creation order, so the panel has to keep that spot. The stale "under the history box" wording in the comment goes away.

In LayoutWindow, the history height is computed from Top of Text2, and then Bookmarks->PlaceBelowHistory is called. That arithmetic stays exactly the same. Only Text2 becomes Search->Text2, and this file needs to include the new header. The same rename runs through the tab order, the accessibility descriptions and the tests. ShowSearchLogs and ViewerWindow move to Search too. Tests should confirm that the tab sequence is unchanged and that the history box still gets its height.